The dialog helper can ask yes/no questions and pick pictures and folders, but it cannot ask the user for one line of text or pick a job file to open or save. Job presets need both, and tests must be able to answer them from a script.

TDialogs is the overridable seam for every modal interaction. Its virtual methods cover errors, questions, run summaries and picture and folder choosers, and ScriptedDialogs overrides them in tests. Preset work (naming a preset, loading or saving a .job file) needs a text prompt and a job-file chooser. If the form called InputQueryEx or QFileDialog directly, tests would block on real dialogs. So I add AskText and ChooseJobFile as virtuals beside the others.

AskText returns std::optional<QString>, not a bare string. That way an empty entry stays distinct from Cancel, and the header needs <optional>. ChooseJobFile takes a forSaving flag, so one entry point covers both open and save. It returns an empty string on cancel, like the picture choosers. When saving, a name typed without a suffix gets ".job" appended.

ScriptedDialogs needs overrides: a queue of texts where an empty queue means Cancel, plus a fixed job-file answer. Tests should check that Cancel gives nullopt, that an accepted empty text is kept, and that the suffix is added only when missing.